Saving a record into a settings file loses data when two programs write the same file at about the same time. Each one reads the file, changes its own key and writes the whole file back, so whichever writes last silently drops the other's key. A settings file that is a symbolic link also should stay a link after a save, with the file it points to updated. Saving should follow the same rules as every other settings file: nothing is written over an unreadable file or a read-only one, root included, and the folder is created when it is missing.

Today WritePrivateProfileStruct takes g_profileLock, a process-wide std::mutex, then reads the file with ReadRegularFile, refuses when the read failed, and for an existing file checks by hand that it has some write permission bit and that access(W_OK) passes. It builds the new text around FindKey's result, creates the parent folder, and hands the text to ReplaceFileContent. GetPrivateProfileStruct takes the same mutex for its read. The mutex only orders threads of one process. Two separate programs saving different keys of one file can each read the old content and then each replace the whole file, and the second write wipes out the first program's key.

The cause is that the read and the write are not held together against other processes. I could add a file lock inside this function, but the shared file header now offers UpdateFile, which does one locked read-modify-write for any small settings file. It holds a flock on the folder across the read and the write, writes through a symbolic link, reads only a missing file or a regular file up to maxSize, never replaces a file that failed to read, and refuses an existing file with no write bits or one the caller may not write. That is exactly the set of checks I wrote here by hand, so I pass kProfileMaxFileSize and move the text building into the edit callback. Then the stat/access block, ErrnoText, the mutex and the cerrno, cstdio, mutex, fcntl, sys/stat and unistd includes all go. Other callers, such as the network download settings save, move to the same routine, so every settings file follows one rule.

The read side can drop the mutex too. It only reads once, and a write replaces the file as a whole, so a reader sees either the old file or the new one. It never sees a half-written one. That rests on the replace staying whole-file, which the header still promises.

The folder is still created before the update, and now that order matters. The lock is taken on the folder, so the folder has to exist first. The key line is computed once, outside the callback. The callback ignores the read state: a missing file gives empty content, FindKey then reports no line end, and the new file gets CR LF as before. Existing files keep their own line ends. The three cases stay the same: replace the key's line in place, insert into the found section (adding a line end first when insertNeedsEol), or append a new section, with a line end added first if the content is not empty and does not end in one. The callback swaps the result into content and always returns true. Refusals now come from UpdateFile and land in the same reason string.

Some things still need a look. The comment on WritePrivateProfileStruct in the profile header has to describe the folder lock and the link behaviour instead of the temporary-file wording. Callers that show the reason, like the dialog that reports a failed save, should still get a useful text. Whether anything else relied on g_profileLock for ordering within a process also needs checking, though UpdateFile's folder lock probably covers threads too.

Tests should pin down several things. Two processes writing different keys of one file concurrently must both keep their keys. A link must stay a link and its target must get the content. A file without write bits must be refused, even for root, with a reason. A file that cannot be read, or one larger than the size limit, must be left untouched. A new file in a missing folder must be created with CR LF lines. Existing LF files must keep LF, and other lines must stay byte-for-byte unchanged.